The lattice-drawing tests repeat the same small adapter twice: a local struct that turns a Canvas into something draw_lattice can draw with. The training tests now need the same thing to build the picture a run should show, so a third copy would follow. Meanwhile, the shared recording double is still named after the engine's Io, although it is now just a recorder of drawing and random calls. I want one shared canvas-drawing test double in the test support header, a recording double whose name says what it is, and the drawing tests using both.

In this drawing test file, the draw_lattice tests take a test::RecordingIo as the pen and read back pen.lines and pen.colours_set. Two tests, EraseLattice's no-pixel-left test and the clipping test, each declare their own local CanvasPen struct. It holds a Canvas reference, and its set_color and line forward to the canvas. The two copies are identical. The training tests now compute lattice_on_black by drawing onto a fresh 601 by 601 canvas, so they need the same adapter. That makes three copies, and the copies would drift.

The shared support header is the natural home. It already holds the test doubles and now includes platform/canvas.h. The double goes into namespace som::test as CanvasPen. It keeps the same members and forwarding, with the line parameters renamed to x1, y1, x2, y2. In the same header the recorder is renamed from RecordingIo to Recorder, and its empty activity hook is dropped. The training run now goes through an in-memory host instead of an Engine instantiated on the recorder, so the "Io" name no longer fits. The simplest alternative would be to leave the local structs in place and only rename the recorder. That keeps the duplication that the training tests are about to add to, so I'm not taking it. A free helper function wouldn't work either, because draw_lattice takes a pen object by template. A struct with set_color and line is the shape it needs.

Here every test::RecordingIo becomes test::Recorder, and both local CanvasPen definitions become test::CanvasPen pen{canvas}. The raster-colouring tests and the chain fixture use the recorder under the old name too, so they need the same rename. Anything else that still names RecordingIo or calls activity on it probably needs a look as well.

The assertions themselves don't change. The two-by-two lattice still draws four segments. The chain still draws 39 lines at 10*I. The solid lattice still sets colours 20, 40, 30, 30 and ends on 15. The erase test still requires no lit pixel afterward. The clipped segment still lights column 0 at row 300. If the tests pass unchanged, that shows the shared pen behaves exactly as the local ones did.